When a regulator is blank or sitting in its boot loader, every variable reads as zero. Saving that configuration writes zero characters into the name fields, and the resulting file is not valid XML, so it cannot be loaded again. Saving a unit in this state should give a file that loads back, with the empty names stored as empty texts.

NameFromItem turns each element of a name item into one 8-bit character, cuts trailing blanks, and decodes the result from the ANSI code page. A zero element is not a blank, so it stays in the string, as the header comment says. An all-zero item therefore becomes a run of NUL characters. The save path then writes them between the element tags, and an XML reader rejects them. The clean fix is in NameFromItem: stop at the first zero byte, the way a C string ends. Stripping NULs later in the XML writer would hide the problem only in files. Every other caller of NameFromItem would still get NULs, and a name like "AB\0C" would silently turn into "ABC". Stopping at the first zero means text after a terminator is dropped, and an all-zero item gives an empty name. I need to update the header comment to say the same.

The test zeroes every item in the list. It sets Name2 to "AB", then puts a zero at index 2 and 'C' at index 3, and checks that the name reads as "AB". After saving, it checks that the file holds no NUL, that "<Name1></Name1>" and "<FWType></FWType>" appear, that the file loads with clLoaded, and that Name2 still reads "AB".